In the native registry backend, there is no way to point the store at a backing file without code calling SetRegistryFile, so tools and tests cannot pick a file from outside. Let the environment variable ORVANE_REGISTRY_FILE name the file until code sets one explicitly.

Today SetRegistryFile is the only way to give the native backend a backing file. It loads the file if it exists, and an empty path returns the store to memory. A process that never calls it therefore always runs in memory. A test harness or a user running a tool has no way to make the store persist without changing code. I want the store, on first use, to read ORVANE_REGISTRY_FILE and treat it as if SetRegistryFile had been called with that value. The first real call to SetRegistryFile then overrides the variable for good. That keeps explicit code in control, and it avoids adding a second setter.

While I'm here, the comment should state behaviour that was only implied. If the named file is missing, the store starts empty and the file is written at the first change. An empty path gives an empty in-memory store, not the old contents. The Win32 backend stays unaffected.

The environment lookup probably belongs in the native implementation's lazy initialisation. It must happen once, and only if SetRegistryFile has not run yet. Otherwise a later first access would quietly replace an explicit choice.

Tests should pin down three cases:
- With the variable set, values written before any SetRegistryFile call reach that file.
- An explicit call, even with an empty path, wins over the variable.
- A nonexistent file is not created by reads alone.